On small or scaled screens, centering the main window can leave it a pixel too big for the available work area. At a fractional display scale it then overflows the screen edge. When the window has to shrink, it should fit fully inside the work area. When it already fits, it should keep its normal size.

CenterOnScreen currently takes the fixed kWindowWidth by kWindowHeight client size. It bounds that to the available geometry minus the window-manager frame, and never lets it drop below one pixel. When the area is smaller than the wanted size, the client ends up exactly as large as the leftover space. At a fractional scale factor, though, that size in logical pixels rounds up when converted to device pixels. So a window that fits exactly in logical units ends up one device pixel larger than the work area, and the window manager may push or clip it.

I'll make the clamp leave one spare pixel, taking space minus one in each dimension. I'll apply it only when either dimension actually exceeds the space, so windows that already fit keep their exact size. The one-pixel minimum stays for degenerate screens. The clamp uses the smaller of the two sizes per dimension, so a dimension that already fits with a pixel to spare is left alone. A test should check that an oversized window ends up strictly inside the area, and that a window which fits is unchanged.